In an SFTP session, the menus still offer items that send the server raw FTP commands: Run on server (in the File menu and the list popup), the custom command item, and server help. They look enabled, but they cannot work over SFTP. Users should see these items disabled whenever the session speaks SFTP. Hovering over one should say why it is unavailable, both as a tooltip and in the status bar, so a greyed-out entry is not a mystery. Items that are disabled for the usual reasons, such as not being logged in or nothing being selected, should not get any explanation.

Each menu in this file refreshes itself on aboutToShow. Today that means calling applyState with the output of a rule function such as fileMenuState, editMenuState, listPopupState or sessionMenusState, each fed by menuFacts(). The facts cover connection, focus, selection and clipboard, but nothing about the protocol. So the rules have no way to tell an SFTP session from an FTP one, and the FTP-command items come out enabled whenever the session is connected.

The first fix is a new fact, overSftp. I fill it in menuFacts() from ctx_.host, guarding against a missing host and comparing its protocol with Protocol::Sftp. The rules then use a helper that shows these items disabled when the session is over SFTP. Those items are runOnServerAction, listRunOnServerAction, customCommandAction and serverHelpAction. Their visibility conditions stay the same and only the enabled flag changes, so users can still see that the feature exists. Hiding them would make the feature look missing instead of unavailable.

The second fix is the explanation. A pure unavailableReason(item, facts) sits next to the rules and returns an empty string for anything that is not FTP-only. applyState then needs the facts as well as the state, so it can set each named item's tooltip and status tip to that reason. Setting it every time also clears a stale reason once the menu reopens in a different state. Qt menus hide action tooltips by default, so applyState turns on setToolTipsVisible. The items have no tooltips of their own, so only the ones with a reason will show anything.

applyState now takes both the state and the facts. If every lambda computed menuFacts() and passed it twice, the same two lines would repeat and could drift apart. The focus checks also mean facts taken at two moments might not match. So I add SessionMenus::applyFacts(menu, rules, hideOthers): it takes the facts once, runs the rule function on them, and passes both on. The File, Edit, View/Tools/Help and list popups all switch to it. The tree popup builds its state by hand from an f it already holds, so it calls applyState directly with that f. The edit menu's aboutToHide handler, which keeps its keys working, is left as it is.

The worker and FXP changes in other files address the same protocol split elsewhere: SFTP workers and a refusal of server-to-server copies. They are not part of this file's work, but the menu reason should read in the same spirit. I keep the reason's item list in one place in the rules, but the disabling names the items again at each showFtpOnly call, so the reason and the disabling can fall out of step. Whether other items, say a raw-command dialog, also need adding is worth a look.

Tests belong on the pure rules. With connected and overSftp both true, a single non-folder file selected outside the tree should give runOnServerAction visible but disabled. customCommandAction and serverHelpAction should come out the same way, and so should listRunOnServerAction in the list popup. With overSftp false, each of these should follow connected as before. unavailableReason should return a non-empty string only for those four names and only when overSftp is set, and an empty string for ordinary items such as renameAction. A disconnected SFTP session still disables the items; the reason text stays, which is acceptable.